The text and language code lists module currently reaches into the main data module. It looks up the global DataModHead to find the work value whose TextList must be cleared, and it localizes that module's actions itself when a language file loads. So the texts layer depends on the shell's action and menu code. The texts module should know nothing of the data module, and the main data module's own text helpers should live with it. Freeing the lists after the data module is gone must touch nothing of it, and a new data module must again follow the lists.

Today FreeDefaultTextLists asks mainWorkValue(), which goes through the global DataModHead, and clears that work value's TextList when it equals DefaultTextList. The parameterless CreateDefaultTextLists points TextList at the lists. LoadLanguageFile takes a TDataModHead* and calls LocalizeActions when the app name is "Kolba". That is why the localization code includes dmHead.h, InstallDir.h, QAction and QMenu.

I want the dependency to go one way only. The lists' owner gets a single registered reader, a const TStringList** that FreeDefaultTextLists nulls when it still points at DefaultTextList. TDataModHead registers &KolbaWorkValue->TextList in its constructor. LoadLanguageFile takes an optional std::function<void()> instead of the module pointer, and I keep the "Kolba" name check in front of running it. The data-module-specific helpers move to dmHead.h: the parameterless CreateDefaultTextLists, GetLanguageFilePath and LoadLanguageFile, plus LocalizeActions. I prefer a callback and a reader pointer to a forward-declared TDataModHead because that would leave the coupling in place. The edge case is lifetime. When the module is destroyed, the reader has to be reset to nullptr, probably in TDataModHead's destructor; that still needs a look. Without it a later free would write through a dangling pointer. There is only one reader at a time, and a second module simply replaces it.

The fixture's load helper and the LocalizeActions test now pass a lambda that calls LocalizeActions(dm) in place of &dm. A new test should pin down three things. While a module exists, TextListReader() equals &dm.KolbaWorkValue->TextList. After the module is destroyed it is nullptr, and freeing the lists is then harmless. A second module's TextList follows DefaultTextList after CreateDefaultTextLists and becomes nullptr again on free.